Searching a runaway error log now reads up to 256 MB before giving up. That is far more than a report of at most four entries needs, and it takes long on a big log. The cap should be 64 MB, and the "only its beginning was searched" message should name the new size. Also, the hostile-files test has no guard: if a case's read blocks, the test hangs forever. It should end instead.

Right now kMaxErrorLogBytes is 256 MB (size_t{256} << 20). The hostile test's oversized-log case expects the report to end with "is larger than 256 MB: only its beginning was searched. (deleted)". I am lowering the constant to 64 MB. The test's expected string has to follow, or it fails on the number alone. I am also rewrapping that literal so the message text stays on one line. That makes it easier to check against what the reporting code prints.

The test is called NothingIsFollowedBlockedOnReadWithoutEndOrDestroyedOutside, and part of what it checks is that nothing blocks on a read. A regression there would show up as a hang, not a failure. A per-case thread timeout would not help, because a thread stuck in read cannot be cleanly interrupted. So I arm alarm(120) just before the loop over cases. With SIGALRM's default action, which I assume nothing in the test binary changes, a stuck read kills the process and the run stops. I cancel it with alarm(0) after the loop so later tests in the same binary are not cut off. The 120 seconds covers all cases together, which is probably ample for the normal path. The "unprivileged.h" include probably has no remaining users in this file; I still need to confirm it builds without it.